On Linux, when the udev rule that grants the user access to the keyboard's device nodes is not installed, Lumbra quietly behaves as if no keyboard were plugged in. Users cannot tell what is wrong. The app should instead say plainly that the keyboard is attached but cannot be opened. It should tell them to install 60-lumbra.rules and then replug the keyboard. This notice should appear once, not every time the keyboard is scanned.

Right now ProbeInterface in DeviceLink returns as soon as OpenPath fails, and it does that before it even checks the vendor and product IDs. So a keyboard with no permission looks exactly like a keyboard that is absent. I'll check the IDs first. When the keyboard's own interface fails to open, I'll ask the backend whether the failure was access denied, and I'll remember only the first path that was refused. FindKeyboard clears that path before each scan. After the scan, it reports once per link through a new DeviceLinkWindow hook, guarded by a flag that survives replugs. That keeps a replug that is still missing the rule from nagging again.

On the dialog side, CCorvexDlg declares ShowAccessDeniedMessage and a user-facing message constant. The exact paths go to stderr. The modal is posted through the dispatcher because the first scan runs while the window is still opening, and a weak_ptr guard makes sure the dialog still exists when the post runs. FakeWindow needs the override as well. A test should pin down that the user sees the message exactly once, that a replug doesn't repeat it, that the device is not reported as found, and that nothing is written to the keyboard. It also helps to add a screenshot of the new message.